Pictures stored at Windows paths are loaded in two different ways today. Window backgrounds from templates use one loader, and list box row pictures use another. I want a single loader for both, so missing or unreadable files behave the same everywhere. The element properties code should stop carrying image-loading code.

Right now `LoadTemplatePicture` in the element properties code opens the Windows path with `shim_fopen`. It reads the file in 8192-byte blocks into a vector, wraps that in a `wxMemoryInputStream`, and calls `LoadFile` with `wxBITMAP_TYPE_ANY` under `wxLogNull`. It returns an image that is not `IsOk()` on failure. `ListBox`'s `RowPicture` does the same job differently: it calls `LoadImageFile` with a BMP type and a bool plus out parameter. I don't want two readers of the layer that can drift apart. The plan is to move both callers to one shared Windows-image loader. It takes the bitmap type and signals failure by returning an image that is not `IsOk()`. `ParseWindowElement` passes `wxBITMAP_TYPE_ANY`, and `RowPicture` passes BMP and checks `IsOk()`. I'll delete `LoadTemplatePicture` and its declaration. That lets me drop `cstdio`, `wx/log.h`, `wx/mstream.h` and `win32.h` here, and `wx/image.h` from the header.

The shared loader must stay quiet on files that are missing or hold no known picture, as the old `wxLogNull` did. Otherwise the wizard background and row fallbacks would start logging. The test files each build BMP bytes by hand, so I'll pull that into one `guitest::BmpBytes`. It will use `GetLength()`, fail the test when encoding fails, and avoid `CopyTo` on an empty buffer. Tests should pin down two things: a shared background picture still loads, and a missing row picture still gives the blank white fallback.